The integer helpers that the VM uses to get x86-style results (wrapping add, subtract, multiply and negate, non-trapping divide and remainder, masked shift counts, and float-to-integer conversion that gives the "indefinite" value when out of range) have no direct tests. Today only the random-number seeding exercises any of this, and only indirectly. I want tests that pin the exact results for both 32- and 64-bit widths, including the awkward boundaries. That way the helpers can be restructured without silently changing script-visible arithmetic.

The int_math header currently writes each 32-bit operation out by hand. AddWrap32, SubWrap32 and MulWrap32 each cast to uint32_t, do the operation and cast back, and NegWrap32 subtracts from 0u. I am about to fold these into shared templates over the signed type, with the arithmetic done in its unsigned twin, and give the 64-bit variants the same bodies. Division, remainder and the shifts go into those templates too. The behaviour is meant to stay identical. Nothing in the tests checks that, though: the random tests only cover seeding, which depends on 32-bit wrapping and nothing else.

So the need is a safety net that states the x86 semantics outright rather than leaning on callers. I will put the tests next to the random tests, since the seeding is already the one consumer mentioned there. Each operation family gets a small table of cases with a message on failure, because a table makes every boundary visible at a glance. That needs an include of the int_math header and of cmath for std::nan.

For wrapping, the cases cover INT32_MAX + 1, INT32_MIN + (-1), a product that overflows to 0 (0x10000 squared), and a large product that only a correct modular multiply gets right. NegWrap32(INT32_MIN) must stay INT32_MIN. The 64-bit side gets a spot check of add and of MIN * -1, and Low32 of 0x1FFFFFFFF must give -1.

Division is where a naive implementation traps. INT32_MIN / -1 has to return INT32_MIN and the remainder 0, and the same holds at 64 bits. The sign rules must follow truncation: -7 / 2 is -3 remainder -1, and 7 / -2 is -3 remainder 1. A zero divisor returns 0 for both quotient and remainder. Callers report division by zero before they get here, so the test only pins that nothing blows up.

Shifts are easy to get wrong in C++ because an over-wide count is undefined. x86 masks the count to 5 bits for 32-bit operands and 6 for 64-bit ones. A count of 32 therefore acts as 0, 33 acts as 1, and -1 acts as 31. Sar of a negative value must fill with sign bits, so -8 shifted by 1 gives -4. Shr must fill with zeros, so the same bits shifted by 1 give 0x7FFFFFFC. At 64 bits, Shl64(1, 64) must return 1 and Shr64 by 127 must act as a shift by 63.

Float conversion must give INT32_MIN (the indefinite value) for NaN, for huge values and for anything just past either end. Values that truncate into range must still convert normally: 2147483647.4 gives INT32_MAX and -2147483648.9 gives INT32_MIN. Rounding follows the default x86 mode, round half to even, so 2.5 gives 2, 3.5 gives 4 and -0.7 gives -1. The 64-bit conversions get the same treatment at ±2^63 and at -1e19. One more check confirms that the low 32 bits of a 64-bit truncation are what a caller narrowing the result would see. Alongside this I am tidying the stream code, pulling the duplicated scramble range loop and the zlib output-drain step into shared helpers. That work is independent and needs no new tests here.